Two of the instrument-discovery tests are harder to read and maintain than the rest. The prompt test declares its own wrapper around the scripted operator, only so the instrument can come online just before the operator answers. It then builds a second application state by hand and calls the discovery routine directly instead of going through the shared bench. The version test spells out three near-identical simulator setups. I want both tests to use the common bench the way the others do, checking exactly the same behaviour, so future tests can simulate a mid-prompt plug-in without copying boilerplate.

Today the prompt test, ThePromptAsksAgainUntilItGetsAPortFromOneToFifteen, wraps bench.op in a local PluggingOperator. Its prompt() runs a callback that un-silences instrument 9, then forwards to the scripted operator, and ask() just forwards. Because AppState takes its Operator by reference at construction, the test cannot swap it into bench.app. So it constructs its own AppState over the bench's directory, clock and events, sets Serial_COM to 3 by hand, and calls FindInstrument with its own splash lambda. Its assertions then read that private app, not bench.app. The class exists only to run a side effect at the moment the operator replies.

The cleaner fix is for the scripted operator to accept an optional hook that runs before it hands back a queued reply. The test sets that hook to un-silence instrument 9 and calls bench.Find() like its neighbours. I prefer this to keeping a wrapper class: a wrapper would still need its own AppState, and every later test that plugs something in mid-prompt would copy it. Adding the hook belongs in the scripted operator's support code, which still needs the change. I also need to confirm it runs on prompt replies, the path this test depends on, not only on yes/no answers. I still need to check that Bench(3) configures port 3 in bench.app the way the old manual assignment did. Prompt(3) in the expectations probably relies on that. I also need to check that bench.Find() supplies the same link and splash sink the direct call used.

The assertions stay the same but move to bench.app. OfflineMode is false, Serial_COM and the link's port are 9, and five identical Prompt(3) texts are recorded. That covers "abc", "0", "16", "-2" being rejected and "8.6" rounding to 9. The existing check that the scan resumes at the typed port stays too.

While here, OnlyAnIdentityAboveTenCounts builds three SimOptions just to vary the version. A loop over port/version pairs (2→5, 5→10, 9→11) expresses the same setup. The expectations stay as they are: port 9 chosen, two identify frames on port 5, nothing shown.